The built-in network in nets/default.nnue now has its float training checkpoint committed beside it as nets/default.ckpt. Nothing checks that the two still match. If someone retrains or edits one and forgets the other, the engine would ship weights that can't be reproduced or fine-tuned from the committed state. We want a test that fails whenever the checkpoint, quantised the plain way, no longer yields the shipped network exactly.

The training tests already cover loading start weights from either a checkpoint or a network file. The existing helpers only write bytes out (put_le32, write_bytes). There is nothing to read a whole file back into a string, so I need a small file_bytes helper. It opens in binary mode, reads in chunks until fread returns zero, and returns an empty string if the file can't be opened. An empty result then shows up as a size mismatch against NNUE_FILE_SIZE, which is a clear failure message, so the helper needs no extra error path. I locate the nets directory relative to BRIK_TEST_DATA. The ../.. hop to reach the repo root is an assumption about the layout, and I should check it.

The test loads default.ckpt with load_training_state and quantises state.net through quantise_network into a heap-allocated Network, since the struct is probably too large for the stack. It then compares network_file_bytes against the file byte for byte. Comparing bytes is stricter than comparing a rebuilt network: it also pins the header and layout. "Plainly" means no output bias correction, so I also assert state.output_bias_shift is 0. Otherwise a correction applied at export could hide inside a match. Finally, nnue_read must accept the file, which shows the committed bytes load as a real network and aren't just equal to the serializer's output.